A full or failing disk is reported inconsistently when the program writes its own files. Some writers say "Disk full", others give a generic access error, and several leave out which file was meant. Every write failure should read the same way, with the right error and the path. Tests also need a way to make writes fail on demand, so this behaviour can be checked without filling a real disk.

Right now RaiseFileError maps an errno to the old runtime's error number through FileErrorNumber and builds "<text>: <path>". For the general access error it appends strerror. The formatting is tied to raising, though. A writer that reports a failure instead of raising it, such as the ACM decoder's Failure message, can't reuse it, so it writes its own wording. I'll split the text out into FileErrorText and keep RaiseFileError as a thin wrapper, so raising and reporting produce identical words.

To test a full disk I need a seam. Env already holds replaceable machine services, so a write-faults hook fits there: it is asked before each write and returns 0 or an errno. FileReplacer::Write should consult it with the real (link-followed) path before its write loop, returning the errno just as a failed write would. It is probably read from helper threads too, so the pointer should be atomic. The other writers (block info files, result parts, store writes) switch to RaiseFileError as well. A test should inject ENOSPC and expect vbErrDiskFull with "Disk full: <path>". It should also inject EIO and check that the errno is returned unchanged.